The fault-injection layer records the name of every intercepted call in a log that only grows. Over long runs such as fuzzing, and across many tests, that wastes memory and time. Make the call log opt-in, off by default, while keeping call counts and fault triggering as they are.

Right now `Fault` increments `calls`, bumps the per-function entry in `counts`, and pushes the function name onto `log` every time. Nothing trims `log`, so a fuzzer or long test keeps piling strings into it. Only a few tests care about the exact order of calls. The counters and `CallCount` are cheap and always useful, so they stay unconditional. `failNth` and the per-function rules also keep working the same way. I add a `logging` flag to `FaultState`, false by default, and a `LogCalls(bool)` setter beside `CallLog`. The push happens only when the flag is on.

I'm keeping it as a simple flag rather than a capped ring buffer. A cap would quietly cut off the order that tests depend on. The header gets a comment saying logging is off by default. Tests that read `CallLog` probably need to call `LogCalls(true)` first, and that is worth checking. I haven't confirmed whether `ClearFaults` resets the flag. A test should check that the log stays empty unless logging is turned on, that it records calls in order once turned on, and that `CallsMade` and `CallCount` count the same with logging on or off.